When the window opens a folder holding a very large number of MP3 files, say around a hundred thousand, it freezes until the whole folder is listed and the track list is filled. No repaint happens and no input is taken in that time. Opening a folder of any size should leave the window responsive, with the track list filling in once the listing is ready.

Today `setFolder` does everything on the GUI thread. It calls `ListFolderFiles`, builds a `DisplayPath` string for each name, resets the model and returns whether the folder could be listed. For a huge folder the event loop sits blocked for the whole listing. I'll move the listing into `QtConcurrent::run`, watched by a `QFutureWatcher`. The worker returns a `Listing` with the folder, the names, the shown text and the ok flag. The model reset happens on the GUI thread in `takeListing` when the watcher finishes, and then `listed(ok)` is emitted. That means `setFolder` can no longer return a result. Callers have to move to the signal, and the main window now connects `listed` to `trackListFilled`. The other uses of the old return value still need a look. I'll have `ListFolderFiles` fill the display strings itself through an extra out-parameter, so the conversion also runs off the main thread.

A newer call replaces one still under way. Calling `setFuture` again detaches the watcher from the older future, so only the latest listing lands. `m_pending`, exposed as `isListing`, lets the window and a benchmark wait for it. An empty folder still gives an empty list that counts as ok. After the listing, measuring the width of every entry also stalls, so ListBox will sum per-character advances from a cache instead of shaping each string. A benchmark should pin down the longest event-loop stall while a 100,000-file folder is shown, against a bare listing.